The browser host quits with an error whenever a page report is longer than the 1 MiB cap. Browsers do not limit what they send, so a long address or title can do this. Such a frame should instead clear the page, and the host should keep reading the reports after it.

Right now, when the frame reader sees a length over kMaxNativeMessageBytes, ReadReports returns InputEnd::kOversized. ExitCodeFor then prints "a message of more than 1 MiB: refused" and exits with 1. That treated an oversized length as the point where the stream could no longer be trusted. But the browsers do not cap what they send, so one long page title kills the host. The length prefix still says where the next frame begins, so the stream stays framed after it. I'll have the reader skip that many bytes without ever holding them and report the skip. ReadReports then handles the skip like any unreadable report: it calls dropped and publishes nullopt, which clears the page. Quitting less abruptly would still lose every report that comes later.

kOversized goes away, along with its case in ExitCodeFor and its mention in the header comment. The tests need to pin down a few things. One is an oversized frame between good ones, at every split size. Another is several oversized frames back to back. A third is the stream ending inside a skipped frame, which returns kClosed after the clear. The last is lengths up to 0xFFFFFFFF that are skipped before their bytes arrive. The fuzzer should count each skip as one published message, and every run should end in kClosed.